Rerunning the design check after a small edit repeats the hidden-face decision for every face, even faces whose surroundings did not change. On large designs this makes the live check slow. Unchanged faces should reuse their earlier decision, and the findings must stay exactly the same as a fresh check.

Today checkDesign accepts an optional ThinPaperMemo and passes it to thinPaperFindings. That spares the thin-paper search for unchanged pieces. hiddenFaceFindings(model, width) has no memo, so the hidden-face work is redone on every call. The plan is to mirror the thin-paper pattern: add a forward-declared HiddenFaceMemo, give checkDesign a fourth pointer parameter that defaults to nullptr in the header, and pass it through to hiddenFaceFindings. Existing callers then need no change.

A null memo has to behave exactly like the plain check. The memo's keys must cover everything a face's decision depends on: the face, its plane's nearby loops and the width. Otherwise a changed neighbour or a changed settings width could return a stale answer. Tests should pin down that a warmed memo gives byte-identical findings after each kind of edit. This is probably shared with the thin-paper memo test through common memo designs.